The Copy &/Or Join subprogram is not wired into the program, so people cannot restore split or copied files from the command center. It should start with the others, and quitting should stop any join still running so exit stays clean and bounded.

At startup RunKestrova installs each subprogram in turn: InstallFileSplitting, InstallSplitOrCopy, InstallExcessRemover, InstallTestDisks, InstallData2Wav and so on. Copy &/Or Join is not among them, so its dialog is never registered. I include its header and call InstallCopyOrJoin right after InstallSplitOrCopy, its backup counterpart. This matches how the other subprograms are set up, rather than special-casing it elsewhere.

Exit is the other half. CloseEverything walks records 1 through kRecordCount, calls DialogExit on each open dialog, and waits at most ten seconds. A join works on files in the background, so it may not end promptly when its dialog closes. I call StopJoiningForExit before that loop, so the join is told to stop before the wait begins. It has to be harmless when no join was ever started or the dialog was never opened.

An end-to-end test should open the dialog from the command center and quit in the middle of a join. It should check that the program exits within the wait and leaves no half-joined output behind. The command-center test that expected "Error: dialog not found" is removed; I should confirm why it no longer holds. The new Refeed and Appended arrival cases are covered in the restore-list unit tests.